An SFTP upload counts as done as soon as every WRITE has been acknowledged. A server may still hold fewer bytes than were sent, for example because a write was cut or the file was truncated alongside the upload. Before an upload is declared arrived, the client should confirm that the server holds the full size, and report an error when it does not.

Today SendFile leaves the write loop, returns false only when a stop or abort was requested, and otherwise sets lastFileArrived and returns true. Whether the remote file matches what was sent is never checked. An acknowledged WRITE only says that request was accepted; it says nothing about what the file holds afterwards. So I ask the server directly. I STAT up.path with SftpStat and compare the size in the attributes with up.offset, the number of bytes we sent. On a mismatch I log "Couldn't write to remote file" with both figures, set state to kFtpReplyErr and return false. That way the file is not marked arrived.

Some servers won't answer the STAT, or answer without a size flag. Failing the upload there would break servers that work fine, so I leave the upload done and trace that its size went unchecked. The exception is a broken connection, where I return false. A scripted test should cover four cases: one byte short, whole, no size given, and an unsupported STAT.